The test for the language dialog's OK button covers only the case where the user picks a new language. It checks that the language code and the matching character set are written to the project's PROJECT admin keys. Nothing covers a project whose CHARSET value the language list does not recognise. If the user confirms the dialog without choosing a language, that value should stay as it is and not be replaced by a guess. Please extend the test so this is covered, and keep the test readable while it drives the dialog twice.

The current test schedules a zero-delay single-shot timer before clicking btnLang[1]. When the timer fires, it takes the active modal widget as a TFrmChangeLanguage and records the LCID the dialog opened on. It then selects the row for 1049 and clicks BtnOK. After that it checks that the preset was 1031 and reads LCID and CHARSET back through GetDAL(1)->Project().GetAdminKey. It expects "ru" and "RUSSIAN_CHARSET", the button text "RU", and a visible modified marker. That covers the path where the user makes a choice. It does not cover the path where the user accepts the preselected language on a project whose character set is outside the known list.

The case worth pinning is the left side, GetDAL(0). I first set its PROJECT/CHARSET to a value no list would contain, "KLINGON_CHARSET". Then I open the dialog and press OK without touching the selection. The outcome I want is that LCID is written for the preset language as "en-us", while CHARSET keeps the unknown value. The dialog could easily map "no recognised charset" to a default, or derive a charset from the language. Either would quietly damage a project setting the user never touched. I still need to check the dialog and session code to confirm that the OK path leaves an unmatched charset alone when no choice is made. If it does not, that code needs fixing alongside the test.

Driving the dialog twice with the same inline lambda would duplicate about ten lines. So I am moving the timer logic into a helper in the anonymous namespace, next to LanguageRow. It takes the language to choose, with 0 meaning keep the preset, and a reference that receives the LCID the dialog opened on. I considered passing the row index directly instead, but the LCID reads better, and LanguageRow already converts it. The reference capture is fine because the modal dialog runs inside the click() call, so the timer fires before the caller's local goes out of scope. A second small helper, AdminKey(session, side, name), shortens the repeated GetAdminKey calls with the "PROJECT" section and an empty default.

There are edge cases. If no TFrmChangeLanguage is the active modal widget when the timer fires, the helper returns without doing anything. The preset then stays stale, and the expectation on it catches that. Reusing the same preset variable for the second run is deliberate: the first run leaves 1031 in it, so expecting 1033 proves the second dialog opened on English. Passing 0 must skip setCurrentRow entirely, so the selection is genuinely left untouched.

The test should pin down three things for the unchanged path: the preset 1033, LCID written as "en-us", and CHARSET still "KLINGON_CHARSET". The existing expectations for the Russian choice stay the same.